Model runs on big zone systems spend too much memory and time on the zone-to-zone impedance matrix and the deterrence matrices built from it. These are n-by-n arrays of doubles, and they currently live in ordinary vectors. On top of that, the impedance terms keep their own edited copy of the costs. I want these matrix-sized buffers to come from the project's large-block allocation, so they are handled as big contiguous blocks. The cost values should not need their own rewritten copy. The allocation results must stay exactly the same, including how zero, negative or missing impedances are treated.

Right now `ImpedanceTerms` finds the smallest positive cost and sets `raisedTo_` to half of it, or 1.0 if there is none. It then walks `cost_` and overwrites every cell that is not greater than zero with `raisedTo_`, counting those cells in `raisedCells_`. `logCost_` holds the log of the edited value. `Deterrence` later reads `cost_` directly. The same routine also fills a plain `std::vector<double>` with exp(alpha·log c + beta·c − largest). `SpreadFromOrigins` and `DrawFromOrigins` accept that vector type, as do `ImpedanceMatrix::values` and the parser's buffer.

I plan to make all of these matrix-sized buffers the `MatrixValues` type from the large-block allocator header. That means changing the `Deterrence` output parameter, the two spreading functions, the `deterrence` buffers in the employment and household allocation loops, the parser, and the struct field. I also want `cost_` to stop being mutated. Writing into it forces an owned, edited copy of the whole matrix, and it would keep the costs from being read-only or shared with the matrix. Instead I substitute `raisedTo_` wherever a non-positive value is used: once for the log and once in the beta term. The condition `cost_[i] > 0` is false for zero, negatives and NaN in both places, so those cells are treated the same way they were before. `raisedCells_` still counts the same cells.

Because `MatrixValues` is probably a vector with a different allocator, it will not compare directly with `std::vector<double>`. Tests that check against `region_.impedance` need to build a `MatrixValues` from that vector's range, and literal expectations should be written as `MatrixValues{...}`. Other code that reads `cost_` expecting already-raised values still needs a look. A test should check that deterrence for a matrix containing zero, negative and NaN cells comes out the same as before, that `raisedCells_` counts those cells, and that the fallback of 1.0 applies when no cost is positive.